The recovery journal has to come back exactly as it was written, or an interrupted operation cannot be finished or undone correctly after a kill. Nothing currently checks this for awkward content: messages with quotes, backslashes, newlines, tabs or non-ASCII letters, file names with leading spaces or backslashes, and paths inside the journal's folder, next to it, or somewhere else. It should hold both before and after the operation is committed.

The journal is about to keep paths relative to its own folder, matched by prefix when a path lies in that folder or beside it. Prefix matching on strings is easy to get wrong. A sibling such as the program folder with "-elsewhere/x" appended shares a textual prefix with the program folder but is not inside it, so it has to survive as written. A name beginning with a space, or one containing a backslash, must not be trimmed or read as a separator. The descriptive text and the afterwards note go through the same encoding, so quotes, an escaped newline and tab, and letters like Ł and é all have to come back unchanged.

I want a test that fills a journal with all of these: temporaries in the team folder, in the staging area and elsewhere, and steps of every kind. MakeFolder and Remove carry an empty source, and the Remove step sets its extra flag. The test writes the journal once with begin() and once with commit(), reads it back with FileJournal::read, and reports the reason if the read fails. It then compares what(), afterwards, committed(), the temporaries and the steps. Comparing steps probably needs Step to support equality, which I still have to check. Running both states in one loop makes sure committing rewrites the whole journal and does not damage the data already there.